The channel codec handles display language as a plain true/false "Chinese or not" flag. Every English/Chinese pair for column titles, list values and the tone list's "None" entry is hard-coded next to the encoding logic. Translations are therefore spread across files, and a third language cannot be added without touching every signature. The codec should take a real language value and read its texts from the program's shared message catalogue. Decoded, encoded and displayed results in English and Chinese must stay exactly as they are now.

Right now the header's functions all take a `bool chinese`: ColumnTitles, ColumnTitleLine, ColumnValues, BuildToneList, DecodeChannels and DecodeImage. ColumnTitles returns a reference to one of two static arrays of literals. In the source, a small Bilingual struct pairs English and Chinese cell texts ("None"/"无", "High"/"高", and so on) and picks one with `get(chinese)`. Text lives next to byte handling, and the bool makes a third language impossible to express.

I'll switch every signature to a `Language` from messages/Language.h and pull texts from the catalogue through `Text(id, language)`. ColumnTitles can no longer return a reference to a static array because it builds its array per call from message ids. So it returns a `std::array<const char*, 9>` by value. The pointers stay valid because catalogue texts live as long as the program, and the header comment should say so. A caller that binds the result with `const auto&` still works through lifetime extension. Reading cells back is the one subtle case. A table cell may hold either language's text, so recognising "None" or "High" has to compare against both English and Chinese, as Bilingual::is did. I'll keep that behaviour with a helper that checks both. This matters most for "无", which serves as both None and No.

Other code has to follow. The view code calls these functions with `TheSession().DisplayLanguage()` instead of `IsChinese()`, and StringText and BuildTitle probably take a Language too. The tests should pin down unchanged output: DecodeChannels in each language gives the same rows as before ("高", "有", "载波", "宽"). EncodeChannels of a decoded image must round-trip byte for byte. BuildToneList needs size 205 with "None" or "无" first, and the titles must match in both languages.